Row status strings are scattered. The job engine defines its own error status next to its job-state enum and pulls in the task layer's item data just to reach the others. Program-wide helpers also live under the app folder, so lower layers depend on the app layer. Status values and program info should come from one shared base place that every layer uses, with the same visible behaviour.

Today Job.cpp includes app/Program.h and tasks/ItemData.h. When a conversion or the joining fails, it marks rows with kStatusError, a QString constant holding "Error" that sits in the engine header beside TJobState. So the engine reaches into the app and tasks layers, and the status vocabulary is split between the engine header and the task code. I plan to move the row-status values into a shared base header under a status namespace and move Program.h into base as well. Both failure paths, failConversion on a single row and failJoining on every row, then use status::Error, and the engine header drops its constant. I keep the value as "Error", since the status text is probably what users see and what tests compare against.

Every includer has to follow the move. Main, Settings, About and the main window now include base/Program.h. About also takes Widgets from widgets/, and the main window takes FileTypes from base/. AddVideos and the test files include the new status header. A test should confirm that a failed conversion or join still leaves the affected rows showing the same error status text as before.